The App class is doing too much by itself. It keeps its own cross-thread inbox and the locking around it, a hand-rolled list of timers, and a set of loose damage flags that decide what the next frame restyles, lays out and repaints. All of this is tangled through one mutex and one long run loop, which makes it hard to reason about threads and impossible to test any piece on its own. I want these concerns separated so each can be tested alone, with App behaving exactly as before for users: same threading rules, same timer API, same shutdown.

Right now App carries three jobs inline. The inbox is a std::deque of Task records (message, target, to_app, input, a CallState for blocking call_from_thread, a call_soon fn, a coalesce key). Beside it sits a map from coalesce key to Task* into that deque, guarded by mu_ and cv_. Lifecycle lives in running_, the atomic stopping_, released_ and an atomic ui_thread_ id. Timers are a vector of shared_ptr<Timer>, and next_timer_due feeds the wait in run(). Frame damage is six members: layout_dirty_, repaint_dirty_, style_dirty_, full_damage_, restyle_roots_ and damage_, plus an atomic full_repaint_ that the driver can set from another thread. run() ties all of it together by hand: it locks mu_, checks stopping_, queue_ and full_repaint_, then waits with a timeout taken from the earliest timer.

The trouble is that none of these pieces has an interface of its own. The stopping transition, the release of blocked callers and the coalescing invariant are all enforced inside App methods that share state with widget code. So I plan to pull them out into three value members: a message pump for the queue, the thread and the lifecycle, a timer queue, and a frame scheduler for damage. App keeps thin forwarding members. is_running, is_stopping and is_ui_thread ask the pump. begin_stopping just calls the pump's version, and set_css tells the scheduler to restyle everything. I'd rather split out whole components than add more private helpers to App, because helpers would still share mu_, and the tests would still need a full App and driver.

Some edge cases have to survive the move. driver_stopping can run inside a signal handler, so the pump's mark_stopping must do nothing but set an atomic, with no lock. begin() is reached both from run(), which has already marked the app running, and from a Pilot. An exit requested in between (for example by a failed input thread) must stand, so the pump needs a start that leaves things alone when the app is already running, separate from the plain start that run() uses. input_error_ used to be covered by mu_; once mu_ is gone it needs its own mutex. Timer now has to live in the timer header, and code that names Timer or its pause/resume behaviour should keep compiling, which still needs a check across the project.

The run loop becomes a do-loop around process_pending. The wait logic moves into the pump, which has to wake for new tasks, for stopping, for a forced repaint and when the next timer falls due. How the scheduler's cross-thread repaint flag reaches the pump's wakeup is something I need to settle carefully. frame_pending and next_timer_due stop being App members.

While I'm in here I'll also split render_frame into named phases: visible_screens, settle, restyle_visible, lay_out and paint. Each of the others takes the list of visible screens that visible_screens returns, so the frame pipeline described in the header comment can be read step by step. The header comment itself gets updated to name the new collaborators and to state the failure rule: run rethrows whatever ended the loop, and refused work returns false.

Tests should pin down the behaviour at the boundaries. After stopping, call_from_thread is refused, and any caller already blocked is released rather than left hanging. Two posts with the same coalesce key leave a single queued entry. A timer's due time wakes an otherwise idle loop. A paused timer that is resumed is never due in the past. An exit requested between run() starting and begin() is not undone. A repaint forced from another thread produces a frame. Each of these should also get a unit test against the extracted component alone, without a driver.